The run resolves the spool root path several times: when it first checks it, when it takes the run lock, and again when it walks. If the path changes between these steps, the lock may guard one directory while the run moves files in another. The root should be resolved once, so that every step acts on the same directory.

Today run_command calls root_error, which opens line.root only to learn whether it opens and then closes it. take_run_lock then stats the same path by name, and walk_root opens it yet again. Each is its own lookup through the path, links followed, so a symlink or rename in between can make the lock key on one directory while the walk runs in another. The fix is to open the root once, keep that descriptor, and pass it to take_run_lock, which then uses fstat, and to walk_root. The header declaration changes to take an int, its comment no longer speaks of a path or link following, and the header's std::string include can go.

The fence should probably take the same descriptor; that still needs a look. The descriptor has to be closed on every path: walk_root presumably takes ownership, and when a stop signal arrives before the walk, run_command closes it itself. Runs where the open is skipped (no root, or a negative scheme) leave it at -1. Other paths, such as a busy lock or a dry run with no log, may also never reach the walk, so they need checking for leaks. A test should swap the path for another directory after the open and confirm that the lock and walk both still use the original.